Some parts of the editor's look don't hold up. Disabled buttons are hard to read: JUCE dims the whole label, so dark text on a dimmed accent button drops to roughly 1.6:1. Every button label, enabled or disabled, primary, toggled or plain, should read at 4.5:1 or better on both the window and a card. Italic text comes out upright on systems whose slanted face is called "Oblique", as DejaVu's is. The primary drag-handle label should be rounded like the primary buttons beside it. The text caret should use the accent colour.

Today TamoLook sets the window, list and button colours, but it leaves the caret at whatever JUCE gives by default. It also lets JUCE draw a disabled button's label by halving the alpha of the text colour. On a primary or toggled button the label is the dark window colour laid over the accent fill. With the fill dimmed too, that label drops to about 1.6:1, which fails any reasonable contrast bar. The label colour has to be chosen, not left to the half-alpha default.

I'll put that choice in one static function on TamoLook that takes whether the label sits on the accent fill, whether the button is enabled, and the button's own label colour. When the button is enabled it returns that colour unchanged. When it is disabled, a label on the accent fill gets the light text colour at alpha 0xcc, and a plain label gets the muted colour. Keeping it a pure function means the mapping can be checked exactly in a test. The button drawing code will then call it instead of relying on JUCE's dimming. I'd rather do this than only brighten the dimmed accent, because the failure is in the text, and a per-state colour covers toggled and plain buttons as well.

The rule I'm pinning down is about pixels, not colours, so the test should check pixels. I'll build a small backdrop component in both the window and panel colours and put a real TextButton on it. I'll try primary, toggled and plain buttons, each enabled and disabled, at three sizes. The widest one carries the long "Recording… stop your DAW to finish" text, so a label squeezed to fit is measured too. After snapshotting the backdrop, I'll check the text contrast inside the button with its edges trimmed. The contrast helpers (the commonest colour in an area, the ratio between two colours, the contrast of text in an area) are needed by the painting, lyrics dialog and rewrite-menu tests as well, so they belong in one shared test header, not copied into each file.

The italic problem comes from JUCE asking the system only for a style named "Italic". DejaVu names its slanted face "Oblique", so the lookup fails and the text falls back to the upright face. I'll add a small chooser that takes the list of style names a typeface offers. It prefers "Italic", takes "Oblique" when that is all there is, and falls back to "Italic" when neither is offered. A font helper built on it returns a slanted font at a given height. The style names can be tested directly. The typeface's own style string is environment-dependent, so I'll also check that the result really leans. I'll draw an "l" at 32 px and compare where the ink starts near its top and near its foot: the slanted font should move right by at least 3 px, and the default font should stay within 1 px.

The drag handle is a Label that behaves like a button and is marked primary, but drawLabel probably fills it as a plain rectangle. It should draw a rounded accent fill like the primary buttons. To check it, I'll draw the label on the window colour. The middle of the top edge should be accent, the two opposite corners should still be the window colour, and the text should still reach 4.5:1.

The last piece is small: the caret colour gets the accent. One more assertion in the existing colours test covers it.